Filtering the entry list while typing is slower than it should be on large catalogs. Each keystroke rescans every entry, and for an ordinary case-insensitive letter the quick first/last-byte scan does more work per sixteen bytes than it needs to. Its cost also grows with the number of raw bytes that fold to the text's first or last byte, including bytes above 0x7F that rarely occur in catalogs. I want that scan to be cheaper and steadier, with exactly the same matches as today, including entries that contain bytes above ASCII.

Today the constructor walks all 256 byte values and puts every byte that folds to the pattern's head into `first_`, and every byte that folds to its tail into `last_`. Both arrays hold 256 entries. If neither count exceeds `kMostVectorBytes`, which is 8, the SSE2 path builds one broadcast register per listed byte. Then, for each block of sixteen starting places, it loops `firstCount_` and `lastCount_` times to OR together `_mm_cmpeq_epi8` results. A set mask bit is exact on both ends, so `candidate` only checks bytes 1 through m−2 through `finder_.fold`. The inner loops depend on runtime counts, and any high bytes that fold to a letter raise those counts and can push a pattern off the vector path entirely.

I want the hot loop to have a fixed shape. An ASCII letter has two raw forms, so I keep only ASCII bytes in the lists and shrink `first_`/`last_` to 128 entries. I record in `firstHigh_`/`lastHigh_` whether any byte at or above 0x80 also folds to the head or tail. The threshold drops to 4, and the loop always does exactly four compares per side. When a side has fewer than four bytes I repeat its last listed byte, so the extra compares are harmless. To accept high bytes I AND a per-side all-ones or all-zero mask with `_mm_cmplt_epi8(x, zero)`. A signed compare against zero is true exactly for bytes ≥ 0x80. So whenever a high byte folds to the head or tail, every high byte at that place becomes a candidate.

I considered a `pshufb` lookup or building vectors for the exact high bytes. The first needs SSSE3, which this code does not assume since it only requires `__SSE2__`. The second brings the count problem back. High bytes are rare in catalog names, so admitting all of them costs little.

That approximation means a set bit no longer proves that the first and last bytes match. `candidate` therefore has to check every k from 0 to m−1 with `fold`, not just the inner bytes. The extra two folds per real candidate are cheap. For m == 1 the old loop checked nothing beyond the vector match; now it checks the single byte, which is what I want.

When a side has no ASCII byte at all, I fill its four registers with 0x80 and force its high mask on. The 0x80 compares then find nothing the high test would not already admit, and every high byte stays a candidate. The header needs the smaller arrays and the two bools. I also still need to check the scalar tail loop after the vector blocks and the fallback path for counts above 4. If either of them compares against `first_`/`last_` directly, it would now miss high bytes. Those paths should rely on the fold table at every place. `<algorithm>` is needed for `std::min`.

Tests should pin down case-insensitive matches at the very start and end of an entry, and patterns whose first or last byte is reached only through a high-byte fold, including the case where no ASCII byte folds to it. They should check that a high byte at the head or tail that does not fold correctly is rejected. They should also cover one-byte patterns, entries shorter than sixteen bytes, and matches that straddle the scalar tail. The benchmark's single-pass timings for "xqzjvw" and "pkzip" should show whether the fixed loop actually helps.